When `executeSQL` runs a multi-statement SQL file that opens a savepoint, and a later statement in that file fails, the error is passed on but the savepoint stays open. Against SQLite this leaves a transaction open that the file started. That transaction keeps holding locks. If the caller already had a transaction of its own, the half-done work from the file stays inside it. A file that fails after opening a savepoint should leave nothing behind. Its partial work should be undone, the caller's transaction should be as it was before, and the original error should still be the one reported.

Today `executeSQL` splits the text into pieces and calls `_impl->runOne` on each one in turn. When a piece throws a `const char*`, the loop just lets it escape. Any `SAVEPOINT` an earlier piece opened is left standing. In SQLite a savepoint with no enclosing transaction starts one, so a failed file leaves that transaction open and its locks held. Inside a caller's transaction, the file's partial writes remain.

I'll keep a list of savepoints that the file has opened and not yet released, updated after each piece succeeds. A small helper reads the first three words of the statement. It pushes the name on `SAVEPOINT name`. On `RELEASE [SAVEPOINT] name`, it searches the list from the end, case-insensitively with `quorStricmp`, and cuts the list back at that name, because releasing a savepoint also releases the ones opened after it. When a piece fails and the list is empty, I rethrow as before. Otherwise I roll back to the first open savepoint and release it, since the outermost one covers all the later ones. If either cleanup statement fails, I swallow that error. I then report the original message through `throwFailure`, which I should check keeps the same shape as the existing errors. I'm not rolling back the whole transaction, because that would throw away the caller's earlier work. Parsing is word-based, so quoted names, or a statement that opens with a comment before the keyword, will probably not be tracked. `ROLLBACK TO` does not remove a savepoint from the list, which is correct because that statement leaves the savepoint open.

Tests should cover several cases. A file with a savepoint followed by a failing statement should leave no transaction open, and its inserts should be gone. The same file run inside a caller's transaction should keep the caller's earlier rows. A file with no savepoint should still fail exactly as it does now. A savepoint released before the failure should not be touched. The error text should match the failing statement's own message.